Reading one resource's head out of a MacBinary or AppleSingle file with no sidecar currently reads the entire file into memory, forks and all, and parses it. That wastes time and memory on large archives when only a few bytes are wanted. It should locate the resource fork from the file's header and entry table alone and read just the ranges it needs. Malformed files must still be rejected exactly as now.

Today ParseEntryFile takes the whole file's bytes. It checks the header, computes the table end from the count at offset 24, and validates the descriptors (bounds and overlaps). Only then does it build the MacFileImage. The descriptor struct is private to its source file, so nothing else can reach the table without a full parse. I want to split the table check into ParseEntryTable, which takes the available bytes separately from the true file size and requires that the header and table lie within both. ParseEntryFile will call it with size for both. That keeps one set of checks rather than a second, looser copy in the reader. I'm moving the descriptor into the header as EntryDescriptor and adding EntryTableEnd so a caller can work out how much of the file to read before parsing.

On the reader side, MacBinary gets the same split through ParseMacBinaryLayout. The new lookup reads the first 128 bytes and, for AppleSingle, rereads up to the table end. It gives up on the lookup when the table end passes the file size. A file without a resource-fork entry yields a zero-length fork. Tests should check that a truncated table, overlapping entries, and a count that runs past the end still fail with unchanged messages, and that a contained fork is found at the right offset.